The messages that name files (the unread-list notice, the list of files not saved at exit, and the box about an unreadable registry file) get the file's name for display in different ways. Some build a `std::filesystem::path` straight from program text. Some go through the native form first. The registry file name goes through a plain UTF-8 codepage conversion. A name that does not map cleanly can therefore show up differently from place to place, or may fail outright. Every message should show a file's name through the same native-path-to-text mapping the rest of the program uses, so names appear consistently.

Today this code uses three different conversions. `KeepUnreadListFile` and the unread-list notice in `LoadSettingsAndLists` turn program text into the native form with `ToNativePath`, then ask `std::filesystem::path` for `filename().u16string()`. That hands the native bytes back to the standard library's own decoding, not to our mapping. `SaveListsAtExit` skips `ToNativePath` and builds the path from the `u16string` directly. `CheckMailClient` converts the hive file name with `NarrowToWide(hive, 65001, 65001)`. These agree only when a name is clean UTF-8. For a name whose native bytes are not, the standard library's conversion probably either mangles it or throws, and a throw at exit would be worse than a wrong name. The codepage route may decode it differently from `FromNativePath`.

The root problem is that file-name text leaves our own mapping and gets decoded by something else. `std::filesystem` suggests doing everything through `path`, but that keeps the library's conversion in the loop. Instead I want to stay in program text. I will take the last component with `GetFileNameFromPath(…, true)` from `system/path_text.h`, whose second argument I take to mean the extension is kept; that needs confirming. Names arriving from the system, like the hive name, go through `FromNativePath`. The header moves from `platform/native_path.h` to `text/native_path.h`. Every includer of the old header has to switch, including store actions, which also drops its 65001 conversion.

Other call sites have the same pattern and need the same treatment. The filter save/load messages and `MayReplaceFile` build paths from `u16string`. The extension check in `WithXmlExtension` should compare on the native string. Saving the checked-folders file in `SaveDialogState` should use `GetFileNameFromPath`. The update check and the command-line argument reading should use `ToNativePath`/`FromNativePath` rather than codepage or UTF-8 helpers. The comparison tool should convert `absolute(arg)` through `FromNativePath` and take its folder name with `GetParentFolder` plus `GetFileNameFromPath`.

Edge cases need a look. A path ending in a separator gives `filename()` an empty result, and I need to check what `GetFileNameFromPath` returns there. A bare name with no folder should come back whole. The backup name from `BackupFileName` must read the same as the file actually created. Tests should pin down a round trip: a file whose native name is not valid UTF-8 should appear in the kept-as notice, the unsaved-at-exit list and the hive message exactly as `FromNativePath` renders it, with no exception. Plain ASCII names should read exactly as before.